The on-screen keyboard is a frame with no view in any window. The host has to special-case presses that land on it, and editing keys such as arrows, tab, select-all, copy, cut and paste have nothing to act on. The keyboard should be a real view in the edited input's window, above alerts, and editing keys should reach whatever is being edited.

Right now the Window header has three stacking levels: normal, status bar at 1000 and alert at 2000. It exposes firstResponder() but has no way to ask for the text input being edited. The keyboard only exists as a frame in the Keyboard singleton. The input router therefore checks that frame itself (onKeyboard) and drops presses that land there, and it has no typed object it could send editing keys to.

I'm making the keyboard a view: Keyboard::show will attach a keyboard view as an overlay in the input's window. For that, Window needs a level above alerts, so I'm adding kKeyboardLevel at 3000. A keyboard sitting under an alert would be unusable.

I'm also adding keyInput(), which is just firstResponder() cast to KeyInput. That cast lives in Window, so the router asks the window instead of repeating it. Since it is a dynamic cast, it returns null when the first responder is not a text input, and the router has to treat that as "not handled". The header only needs a forward declaration of KeyInput, and the header comment about overlays should mention the keyboard.

Tests should pin down four things: the keyboard view stacks above an alert overlay, keyInput() is null without a text first responder, keyInput() returns the field when one is first responder, and a press on the keyboard now reaches it through ordinary hit-testing.